The comment on building the mailto link in `mailtoUrl` says only "@" and "," may stand bare in the "to" part. Plus-addressed mailboxes like user+tag are common and "+" should stay readable. The explanation should say why "+" is kept, so nobody later "fixes" it by escaping it.

`mailtoUrl` trims the "to" argument and strips a leading "mailto:" that the e-mail rule may have captured. The comment above that explains which characters may stay unescaped in the address: "@", which separates the parts of an address, and ",", which separates addresses. It says everything else that is not unreserved, such as "?", "&", "%", "#" and blanks, would end or bend the address. "+" is missing from that explanation, although it is an ordinary part of many mailbox names. A reader could take the comment as a rule and start escaping "+", which would make plus-addressed links harder to read.

I'm rewriting the comment to name "+" alongside "@" and ",", with the reason that it is common in a mailbox name. The examples of characters that must not stand bare stay as they are. I still need to check that the set of characters the encoding below actually leaves alone includes "+". If it does not, the code has to follow the comment, not the other way round. A test should pin this down: an address such as a+b@example style input keeps its "+" unescaped, while "?", "&", "#" and spaces in the "to" part still come out escaped.